The test host always runs at one fixed canvas size, so nothing checks how subtitles render at other resolutions such as 1280 or 1920 wide. Tests need to change the canvas size partway through and then put it back. A host started again in the same process also has to come up without loading the FreeType plug-in, because that plug-in cannot be loaded twice.

Right now ObsHost::start fills in an obs_video_info inline, with the canvas fixed at kHostCanvasWidth by kHostCanvasHeight, and calls obs_reset_video. Nothing else can change the size afterwards. I'll move that setup into a helper that takes width and height, call it from start, and expose it as resetCanvas, which returns whether obs_reset_video succeeded. The header comment has to warn that nothing may be reading frames during the reset. That is the caller's job, not something the host enforces. The FreeType module is loaded unconditionally whenever its path is readable, and a second load in one process fails. So I'll add a loadTextModule_ flag, true by default, with a setter, and check it before the access() test.

A test should draw a Sayline source on canvases 1280 and 1920 wide at several font sizes. It should check that frames keep coming at the new width and that the text stays inside the box. Afterwards it should restore the default canvas, so later tests see the size they expect.